Destroying a VirtualTree can throw or abort when memory is exhausted. The destructor avoids recursion on deep trees by collecting child arrays into a growing work list, and that list needs to allocate. Destructors must not fail, and the out-of-memory tests fail allocations at every point. Tearing down a tree of any depth should use no heap memory and no recursion.

At present ~VirtualTree moves children_ into a std::vector of (array, count) pairs. It pops each entry and pushes every grandchild array it finds, so a deep tree is freed without recursion. The catch is that emplace_back can throw bad_alloc partway through a destructor, which is implicitly noexcept, and that ends in std::terminate. The out-of-memory tests replace the global operator new and fail the k-th allocation, so they would reach this path.

I'm replacing the work list with a walk over the tree itself that keeps no extra storage, relying on each node's parent_ link. The loop goes down to a node whose children are all childless and resets that node's children_, which frees the array without further recursion. It then climbs to parent_ and resumes at the next sibling, whose index is the node's offset within parent->children_ plus one. The walk stops when it returns to this, or when it reaches a node with no parent_. This only works if every node with children had parent_ set when its array was built. I still need to check that every place that builds arrays does this, and what parent_ holds after a move. Tests should cover a very deep chain, a wide tree, a leaf-only root, and destruction while allocations are failing.